Loading rosters can only build a registry from scratch. There is no way to lay extra roster sources over a registry that is already loaded, for example a user's overrides on top of the built-in providers. We want sources to be able to replace or add providers on an existing registry. A provider a source names should replace the base's provider and that provider's models, and it should be reported as replaced. Everything else in the base should carry through unchanged.

Today `load_registry` merges the given sources into a byte-ordered map of names to `Merged`. A later source's provider overwrites an earlier one, and that name goes into `out.replaced`. It then builds `out.registry` from that map alone and checks each provider as it goes. I'll keep `load_registry` as a thin wrapper over a new `load_registry_over(base, sources)`, passing an empty `Registry{}`. That way existing callers don't change. A name also counts as replaced when the base already has that provider, using `base.provider(...) != nullptr`.

Before adding the sources' providers, I seed the registry with every base provider the sources don't name. I also carry over every base model whose provider isn't overridden, so a source that replaces a provider takes over its models completely instead of mixing with stale ones. The base was already checked when it was loaded, so only the merged entries need the per-provider rules. Checking them in byte order should refuse exactly what a whole-roster check would. I'll reserve capacity for base plus sources. Growing rosters make the checks' cost matter, so I'm also making the duplicate-surface check and the "registers no models" check linear.

Tests should cover:
- Overriding a base provider drops its old models and lists it in `replaced`.
- Untouched base providers and models survive.
- An empty base behaves exactly as before.